The unpacker writes every archive entry on its own, opening and committing one output per entry. An archive with many small entries therefore spends its time on per-file overhead. Small entries should be written in batches, while the console output keeps its per-entry lines in archive order and the same error handling on failure.

Today run_unpacker prints each entry's range and name, then calls extract_entry. extract_entry opens a SafeOutput with the temp prefix private to the extract file, copies the entry through the window, and commits. That is a full open, write and commit cycle per entry, and small files pay it in full. I want the run loop to collect small entries and hand them to a batch writer. The batch writer needs the same temporary prefix, so a leftover temporary still looks the same. I move the prefix into the header as kEntryTempPrefix rather than duplicating the string. I also add small_entry_bytes. It returns the bytes in the window only for sizes above 0 and no larger than kWindowedEntryLimit, and null otherwise, so empty entries, large entries and read failures all fall back to extract_entry.

The returned pointer is valid only until the window moves. The queue therefore probably has to copy the bytes, or be flushed before the window moves again; I need to check that. Before any large entry, any broken-directory exit and the end of the run, the queue must be flushed, so output stays in order. A test should run a pak with many small entries mixed with large ones and compare the transcript line by line. It should also check that no temporaries are left behind.